The constant giving the room a formatted value needs, MaxFormattedValueLength, is the only one of the model's constants not written with the k prefix that constants elsewhere in the codebase, such as kBatchesPerBuffer, already use. Callers in the UI, the writers, the benchmarks and the tests must use the new spelling kMaxFormattedValueLength. The constant's value and all formatting behaviour must stay exactly as they are.

The header in the model namespace declares MaxFormattedValueLength as an inline constexpr std::size_t of 24. Its comment names "-1.23456789012346E-308" as the longest text. The comment on FormatValueTo refers to it by name. Nearby code names its constants kLinesPerBatch and kBatchesPerBuffer, so this one stands out. I am going to rename it to kMaxFormattedValueLength and leave the value untouched. I am not adding a deprecated alias. Every user is inside the project, so a clean rename keeps one spelling and avoids a second name drifting apart from the first.

The users are in several places. There are the buffers in FormatValue and in the Format<E> helper, the chart's same-label lambda, NeedsUtf8, the line-room and text-buffer sizing in WriteLoadingProcessContent, and the benchmark buffers. A project-wide search should confirm none are missed, since any that are will fail to compile. In this test file, BufferFormMatchesAndFitsTheLongestText uses a sentinel '#' one past the limit. It and the read-back test's ASSERT_LE only need the new name. Their checks, that lengths never exceed the limit and nothing writes past it, already pin down the behaviour the rename must preserve.